The stretches dialog has eighteen kinds. Only the edge "Stretch Over" and "Stretch Away" kinds do anything today. The four centre stretches ("Stretch Horizontally From Center", "Stretch Vertically To Center" and the rest) and all six squeezes (to an edge or to the centre) are listed but have no procedure behind them, so choosing one does nothing. These ten should work like the others: a plain run over the selected frames and a stored run from a stored source, under either arrow. The dialog's tests should stop treating them as missing and check that they run.

The dialog test carries a kRows table, one row per kind in list order, giving the plain procedure and mode each kind runs. The comment says there is "none yet for the centre stretches and squeezes". Those ten rows hold {nullptr, 0}. Because of that, EachKindRunsItsProcedureWithItsModeUnderEitherArrow wraps its second plain run in an `if (kRows[kind].plain)`. For those kinds it only compares the dialog's frames with those of the animation set up again by animation(6). It never checks that a direct call changes the animation. The registration table elsewhere follows the same idea: it lists indices {4, 5, 10, 11, 12, 13, 14, 15, 16, 17} as kinds expected to do nothing.

On the production side, StretchCenter and Squeeze join StretchOver and StretchAway, along with their To/From stored pairs. StretchCenter takes modes 1 to 4 (horizontally or vertically, from or to the centre). Squeeze takes 1 to 6 (four edges, then horizontally or vertically to the centre). The kind table maps the texts to those procedures and modes in list order. So in the test, positions 4, 5, 10 and 11 become StretchCenter 1, 2, 3 and 4. Positions 12 to 17 become Squeeze 1 through 6. Once every row is filled, the null guard no longer has a purpose. I drop it so the direct call and the EXPECT_FALSE(unchanged(6)) check run for every kind under both arrows. I prefer this to keeping the guard "just in case": a missing procedure should fail loudly, not pass. I also trim the comment, and the registration entry loses its list of inert kinds.

The stored test runs a table of cases: source, its list position, kind text, arrow, a frame field, and the stored procedure expected. I add four rows that cover both new pairs and both arrows. "Squeeze Vertically To Center" under From uses SqueezeFromStored. "Stretch Horizontally To Center" under To uses StretchCenterToStored. "Squeeze To Top" under To uses SqueezeToStored. "Stretch Vertically From Center" under From uses StretchCenterFromStored. These mix edge and centre squeezes, opening and closing bands, rows and columns, and different stored slots, including position 0.

One edge case is worth pinning. The kind table says a horizontal band kind can skip its first or last frame, and that the plain horizontal closing band under "<-----------" alone passes its empty last band to the kernel. The dialog test's equality of frames between the dialog run and the direct call should catch any mismatch in those skip rules between the two paths. The test should also confirm that no message is raised for any of the new kinds.